When a fit varies the rate constant of a temperature-dependent reaction, the new A seems not to reach the simulation. The fit then scores parameters the model never used. Fitting and sensitivity analysis should write rate parameters the same way, and the rejected-vector cost should sit with the optimiser code.

Today Apply, for a rate-kind fitted item, sets cr.a and copies the value into net.rk only when the reaction is neither temperature dependent nor bracketed. For a tdep reaction the Arrhenius constant is not recomputed. EvaluateArrhenius records net.arrhenius_temp, so it probably skips the work while the temperature stays the same, and the stale k survives. The sensitivity code already has the right helper in SetParameter: it resets arrhenius_temp to -1 and calls EvaluateArrhenius at once. I am moving it and ParameterOf into derivs, next to EvaluateArrhenius, as SetRateParameter and RateParameter. Both Apply and the sensitivity loop will call them, so the two paths cannot drift apart again.

The negative-value check stays in Apply. I am also moving the rejected penalty constant out of the fit_objective header into optimisers.hpp, renamed kRejectedFitValue. Includes and the test must follow it. The test still needs to show that a negative rate gets a penalty and runs no simulation, so the call count stays at 4. A test that fits A on a tdep reaction would pin down the actual fix.